When I change blocks or the selection from the brush panel, a menu, or a key, the level view does not redraw until the camera moves or the pointer passes over it. The view should show every edit in the next frame, whatever the pointer is doing. Also, moving the mouse over the level view should give the main window the keyboard, so shortcuts work right away.

Right now `tick()` calls `renderFrame()` only when the camera's integer position differs from `lastCameraX`/`lastCameraY`. The other place a frame is drawn is the mouse handling. So an edit made from outside the view, such as a panel value applied to the selection, an undo from the menu, or a Delete key, changes the document without anything noticing that the picture is stale. The fix is to record, in `renderFrame()`, what each frame drew: the document history's `revision()` and the selection entity's `selectionVersion()`. Then `tick()` redraws when either has moved on. I put both checks in a `levelChangedSinceDrawn()` helper. When there is no selection entity, its version counts as 0.

I compare versions rather than making every editing path ask for a repaint. There are many such paths across windows, and one missed call would bring the bug back. I move the `frameDriver` null check into `renderFrame()`. That way the recorded values are only updated when a frame is actually drawn, and `tick()` does not need the check. The camera test stays as it is.

Separately, `onMouseMove` calls `mainWindow->takeKeys()`, so pointing at the view gives the main window the keyboard, away from a text box that had it.

A test should change the revision or the selection without moving the camera and check that the next tick draws a frame. It should also check that a tick with nothing changed draws no frame.